In the AudioChannelLimits test for main buses overriding the first configuration per direction, the table of test cases is declared as an anonymous struct packed onto one very long line. It is hard to read and against the project's formatting style. Reformat it with one member per line, keeping behaviour identical.

The test builds a const array of an anonymous struct whose four members sit on a single line together with the array declaration. Those members are the case description, an optional ChannelLimits configuration, the processor pointer and the expected ChannelLimits. That line is far wider than the rest of the test and hides the shape of each case. I only want the struct body split so each member has its own line and the braces sit on their own lines, matching the usual layout elsewhere. Pulling the struct out into a named type would also work, but it adds a name for something used once, so I keep it anonymous and inline.

The member order and types stay exactly as they are, because the aggregate initializers in cases rely on that order. Nothing in the case rows needs to change. The test's behaviour should be unchanged, and it should still compile and pass as before.